In the basic style dialog, the preview options on each family tab take different widths, so the picture frames don't line up from one tab to the next. Switching tabs makes the grid look ragged and uneven. Every option should have the same width on every tab, and the columns should share the available space evenly.

Today the dialog builds one tab per family. Each tab has a grid of PreviewOption widgets placed at index / Columns and index % Columns, and each widget takes whatever width its own caption and picture ask for. Captions differ in length, so column widths vary between tabs and within a grid. Because the columns have no stretch, any extra space is shared unevenly as well. To fix this, I give each column of every grid a stretch factor of 1. After all tabs are built, I take the largest sizeHint().width() across every option in options_ and set that as each option's minimum width. Setting a width per tab would only line things up within that tab, so the maximum has to come from all tabs together.

The placement dialog has the same row of options, so it needs the same equalising pass. In PreviewOption, the size policy should become horizontally expanding, which lets the stretched columns actually widen the widgets. That calls for including algorithm for std::max. A test should check that every option on every tab reports the same minimum width, and that this width is no smaller than any option's size hint.